When a table is fetched through the API, its column entries lack the column's identifier and its maximum length. An edit form cannot address a column for a later change, and an undo cannot restore the length it had. Both should be returned.

Right now columnsJson walks the normal columns from getNormalColumnDAOList and builds one object per column. Each object holds the name, display name, type, inner name, the primary key, index and unique flags, and the referenced table name. The DAO already carries _ID and _maxLength, but neither reaches the output. A client that edits a column has to match it by name, which is fragile because a rename changes that name. A client that wants to undo an edit has no way to learn the previous maximum length, even though the create request for a column accepts "maxLength". The fix is to put "id" from c->_ID first in each column object and add "maxLength" from c->_maxLength. Both are passed as plain numbers, with no conversion like the one utf8 does for the strings.

Callers that only read the existing keys keep working, because nothing is removed or renamed. I still need to look at any other code or docs that list the column shape, so they stay in step. The test should fetch a table after creating a column with maxLength 12. It should then check that that column's id matches the created column's id and that its maxLength reads back as 12.